Printing a series from a file gives no warning when a code cannot be printed as designed. A letter in an EAN on one line among thousands, a QR text that is too long, or a box too small only show up partway through the job, after sheets are already used. A long run also cannot be stopped, and the caller never learns how many labels were printed. Before any sheet is used, all lines of the run should be checked and the user asked whether to go ahead. During the job, progress should be shown with a way to cancel between sheets. Afterwards, the caller should learn the label count and whether the job was cancelled.

Today PrintSeries opens the series file, walks every line, and for lines within FirstLine..LastLine splits the values. It works out the copy count through SeriesCopies, which reads the quantity column with RoundHalfEven and falls back to EachCount. It then applies the values to the objects and calls drucke_serie once per copy. BeginSeriesRun walks the file once beforehand to count lines and labels and to reject counts above kMaxLineCopies. Nothing looks at whether the barcode or QR contents of each line can be encoded. A bad value only fails when that line is reached, after earlier sheets have gone to the printer. The function returns void, and the loop stops only at the end of the file or at PastLastSheet, so there is no cancel.

I want the range logic in one place, because a pre-print check has to walk exactly the same lines with the same copy counts as the print. So I gather the quantity column, first and last line, and each-count into a TSeriesRange read by ReadSeriesRange. The line walk goes through ForEachSeriesLine driven by a TLineSource. That helper probably lives next to the check code and takes over SeriesCopies and its rounding, so the rounding include leaves this file. BeginSeriesRun wraps the reader in a source that still counts run.Lines. PrintSeries builds its source so it stops at PastLastSheet. CheckSeriesFile opens its own reader and hands the lines to CheckSeries. PrintSeries calls printing.Confirm with that result before BeginJob, so a "no" throws EAbort before a sheet is spent. PrintLabel and PrintCopies get the same confirmation.

For cancelling, I replace drucke_serie with PlaceCopy. It reports a finished sheet to the dialog and returns false when the user cancels. The per-line callback returns false in that case, which makes ForEachSeriesLine return false, and I record that as Cancelled in a TPrintOutcome along with the label count. Running out of lines or reaching PastLastSheet should not count as a cancel. The per-line EUserError still gets " (Zeile n der Seriendatei)" added, now using the line number the helper passes, and the Progress callback keeps its shape.

Applying values per line used to pass document.Zoom so each object redrew for the design view. That redraw is wasted work during a long run, so the SeriesValue hook loses the zoom. A separate SeriesShown hook, called by ShowSeriesValues, refreshes the surface. A small RAII guard, TSurfaceWaits, clears the image of variable QR objects when the job starts, since the page takes the symbol from the modules. Its destructor shows the last values afterwards, even after an exception or a cancel. It swallows errors there so the print's own outcome wins. I construct it after Confirm, so a declined check leaves the surface untouched.

Edge cases: a line whose quantity column does not parse should still fall back to EachCount, and negative counts are still clamped to zero in BeginSeriesRun. Lines on unprinted sheets still skip ApplySeriesValues but still take their cells. The check reads the file a third time, which seems acceptable next to printing. Callers in the designer and in batch mode must take the returned outcome. The designer wraps the calls in a progress dialog.

Tests should pin that a bad EAN on line 5000 of 10,000 is reported with "Zeile 5000" and nothing is printed. They should also cover warnings versus --strict and --allow-invalid, and that a cancel stops after the current sheet and reports the labels done. A further test should check that after the run the design surface shows the last line's values.